With time stamps turned off, host questions on the console ("... FORMAT ...") are not recognised in the session: the message number is read from a fixed column that only fits stamped lines. As a result, Messages and automatic replies miss them. Questions should be picked up and answerable with stamps on or off, including a question that arrives in two reads.

MessageCollector::AddSessionLine takes the message number from column 17 and guards with sizes 22 and 19. That holds only when the stored line starts with the one-byte marker plus a nine-byte time stamp, so the text begins at 10 and the number sits seven columns in. Without a stamp the text starts at 1. Column 17 then lands in the wrong place, so the question gets the wrong number and m_pending is not filled. The offset should come from the raw line itself. The prefix test in OutputPipeline::PrefixLength already does this (10, 1, or 0 for empty), so I move it into a shared lineTextStart helper in the line store header and have PrefixLength forward to it. Reading the option flag instead could disagree with lines stored before the option changed.

I keep the bounds relative: col+5 and col+2 match the old 22 and 19. LineInterpreter's run-id check has the same hard-coded stamp layout and ReplyAnswer reads the option flag, so they take the open line's text start as well. Tests should cover stamps on and off, a question split across two reads, and a later message with the same number clearing the pending question.